The command-line batch converter works through its files one at a time, so a large folder of images takes far longer than the machine needs. Users want it to work on several images at once, using the processor cores by default. They also want a way to choose how many images run together, from 1 to 64, and to force one image after the other when needed. A value outside that range should be rejected with a clear message.

Right now ParseBatchArguments knows output, size, quality, rotate, format, overwrite, png-fallback, quiet, help and version, and nothing about concurrency. main builds a cBatchSave and calls Run with no say over threads. So I add an option with -j and --jobs taking N. I parse it with toInt and accept only counts from 1 to kMaxBatchJobs. Otherwise I set Error through BadValue, reading "a number from 1 to 64", which is the same pattern the other value checks follow. I run the check only while Error is still empty, so the first bad option is the one reported.

The default stays in cBatchSave. When the flag is absent, Jobs keeps its unset value, and main calls SetThreads only when Jobs is above zero. I'm not hard-coding a core count in the parser. The rendering side has to become thread-friendly too. RenderImage writes gImageWidth and gImageHeight, so I add RenderSource, which carries the source size in cRenderedImage instead. EncodeImage's GIF branch reaches into the shared gdip, so I add EncodeImageWith, which takes a CLSID and a quantize flag. I still need to confirm that cBatchSave actually uses these on worker threads.

The help text gets a line for -j/--jobs that states the 1 to 64 range, the cores default, and that 1 means sequential. Tests should check that "-j 4" and "--jobs 64" parse, and that 0, 65, "abc" and a negative number each produce the jobs BadValue error. They should also check that leaving the option out keeps Jobs unset so the default applies.